Which built-in skin a run uses is fixed at build time, and only tests can switch it, through code. The desktop smoke test needs to exercise both the shipped and the full skin with one built program, so a run should be able to pick either skin at launch.

Today BuiltInSkinRoot returns g_root if a test has set it with SetBuiltInSkinRoot. Otherwise it returns the compile-time BRINDLE_BUILT_IN_SKIN_ROOT, which the build picks through BRINDLE_SKIN. Both skins are already embedded, under ":/skin" and ":/skin-full", so nothing stops a run from reading the other one except this choice. A smoke test that launches the real program cannot call SetBuiltInSkinRoot, so I'm adding an environment variable, BRINDLE_BUILT_IN_SKIN, because a launcher can set one per run without a rebuild or new command-line handling.

The precedence matters. The value from SetBuiltInSkinRoot still wins, so existing tests behave the same. Only the exact values "full" and "shipped" pick kFullSkinRoot or kShippedSkinRoot. An unset, empty or misspelled value falls back to the build default rather than failing. The header comment needs to name the variable and its values. A test should pin down this order and show that an unknown value leaves the build default in place.